Preview-sized frames are remapped with four-channel pixels, while full frames and the grey destination go through the three-channel remap. Nothing checks that the colour preview is exactly what the three-channel remap gives. A rounding or channel-order slip in the four-channel path would quietly change preview colours. I want a test that holds the colour output to the three-channel result, exactly, for several optics and both orientations.

For preview sizes, ProcessImage takes the four-channel route for a colour destination. The grey destination is remapped with three channels and then made grey, as I understand it. The three-channel colour result for a preview size is probably not reachable through the public path. So the grey destination is my reference. I run RunRoi2 twice on the same raw frame and region, once into a CV_8UC3 picture and once into a CV_8UC1 one. Then I convert the colour result with cv::cvtColor BGR2GRAY and ask for zero NORM_INF difference. This relies on the grey destination using OpenCV's own grey conversion, which I should confirm. It is a strong check rather than a strict proof of byte-identity, but any interpolation or rounding difference would almost certainly show.

A smooth grid alone might hide rounding differences. So I render the raw frame from GridValue with RenderRaw and then fill its top third with cv::randu. Sampled values then land on every fraction of a level, which should expose a single-level error.

I want varied cases. One is plain optics at 687 by 916. One is the 7756 model with the flag set and eight non-zero correction terms, at the swapped size 916 by 687. The third has a different third optics parameter, at 700 by 933. Whether each of these really takes the four-channel route depends on the preview-size rule, which I still need to check. I stream the model number into the failure message so a failing case can be told apart.